Menu handlers are registered differently in each place. The application file has its own local helper that builds a delegate, the description window loops over a table of pairs, and the control window passes plain lambdas. One shared way is wanted, so that every handler is bound the same way with the same "no arguments, Boolean result" signature.

In this file an anonymous-namespace AddMenuHandler takes the App() shared_ptr and calls fw::RuntimeCreateDelegate with the "(  ) as Boolean" signature. It then passes a lambda that invokes the delegate to app->AddMenuHandler. ApplicationAddMenuHandlers calls it for AboutDOR and AboutMenuItem. The description window repeats the same delegate code in a loop, and the control window skips delegates altogether. I want one helper in the fw namespace, templated on the owner type, next to the menu item declarations. It takes the owner by reference and a bool (Owner::*)() member pointer, which fixes the signature at compile time.

The local helper then goes away, and ApplicationAddMenuHandlers calls fw::AddMenuHandler(*App(), ...) directly. The comment about lifetime moves with the calls. The application object outlives its handlers, so binding a raw pointer is still fine. Dereferencing App() assumes it is not null, which the old code also assumed through app->AddMenuHandler. The window files switch to the same helper.

A test should check that each named item dispatches to the right Tesmora method and returns its Boolean result.